The model-table tests check an internal set-up record per type code, not what a user sees after a device answers. They call the set-up branch and the model row directly, so they say little about whether the panel really shows the right modes, test tabs, menus and readouts once the first reply is decoded. The same expectations are also copied into the decoder tests. I want one table-driven test that feeds a real first reply for every type code and checks what the panel ends up with. The version-rule tests should be tighter and not repeat each other.

Today `SetupBranchesGiveTheListsTabsAndMenus` calls `SetupBranchFor(code, 0)` and compares fields of the returned struct: modes, tabs, `menuRes`, `tempOk`, `menuUsb`, `meterAxis`. `TwoChannelTypesBuildOnChannel0AndOnlyLayoutOnChannel1` does the same for 17 and 18. That pins the shape of an intermediate record and leaves untested the step that carries it to the panel. The decoder tests then check modes, tabs, `menuRes`, `TempOk` and the axis again for type 1, and modes and tabs for type 17. So the branches of types 1 and 17 are checked in two places, and neither check is end to end.

I want the table to drive a real decoder. I'll add a small fixture that pollutes slot 0, marks it connecting, builds a `ReplyDecoder` over a `FakeHost` and feeds one wire reply with a chosen type and channel. It exposes the slot, whether a menu is visible, the panel's modes joined by spaces, and the tabs as position followed by key. Writing the expected modes and tabs as plain strings keeps the table readable. The naming test at the top can use the same fixture instead of its own copy of that set-up. There it should also check that `Connecting` stays set exactly for two-channel types, which wait for channel 1.

For each code the new test checks the panel's modes and that `ModeList` and `ModeListFor(code)` match them. It also checks the tabs, the `menuRes` visibility, `TempOk`, and that `menuUsb` is shown only for 26. The axis must be "[mA]" for 51 and "[A]" otherwise, and `dev2s` must follow `IsTwoChannelType`. Types 17 and 18 join the row of 19, 20 and 35, because the panel after channel 0 looks the same. For single-channel types I feed a reply on channel 1 to a fresh link and expect the same modes and tabs. I skip that for two-channel types, since channel 1 only adds layout there. I drop code 0 from the default row. A zero type probably does not act as an identification through the decoder. Code 0 still appears in the codes-without-a-row test, where I move the `FindModelRow` null check to the top.

Once the panel table and the naming test cover `NameRow` and the model rows, the direct `ApplyModelRow(...)->row` checks add nothing. The type-26 variant test keeps only the boundary pair, 319 and 320, and drops the follow-up about later version changes. I reformat its case struct and rename the naming test to include 25, which it already covers.

The two rebuild tests, type 5 at 302 and type 25 at 310, share one rule. Starting from the plain list of its type, the rule rebuilds it once, ending in "Meter", and lowers `MinCur` to 0.01. A second call still names the model but does not rebuild and leaves `MinCur` alone. I fold both into one loop with `MinCur` preset to 0.2. That pins the "only once" edge, because a list that is already rebuilt stays as it is. The exact rebuilt list for type 5 and the `LastDisMode`/`CvMode`/`CvCutCur` effects need a look to see whether anything else still covers them. I don't want to lose them silently.

Alongside this, the decoder tests stop asserting modes, tabs, `menuRes`, `TempOk` and the axis and keep one link between record and panel. The simulator tests move to a shared bench. `SetupBranchFor` may then become an internal detail. I'll check who else calls it before changing its visibility.